When a page session applies an edit that leaves every value as it was, such as moving a layer to the position it already holds, Save still writes the file. The file comes back in the library's own layout, so an edit that changes nothing produces a diff. Save should instead report the page as unchanged and leave the file's bytes exactly as they were.

Today `Save` treats any applied edit as something to write. Its only no-change test is `m_done == 0`. So `Apply(Move("Rose", ...))` to Rose's current position counts as a change, and the page is rewritten with the style reformatted even though a browser would see nothing new. Comparing file bytes won't detect this, because the library always re-serialises. Refusing no-op edits inside `Apply` isn't enough either: a move followed by a move back leaves two journal steps that net to nothing. So I'll make the check in two places. First, `Save` compares the current rendering with a fresh load of the page as opened, and returns `kUnchanged` when they match. Second, the editor restores the original markup of any element it changed that a browser would see the same, so unchanged elements stay byte-for-byte identical.

In the test, the bool `change` becomes an int `left`, with -1 meaning no edit. I'll add a case that moves Rose to 360, which the case names as where it already was, and expects `kUnchanged`. The byte-equality check must then depend on `c.want == Result::kUnchanged` rather than on whether an edit was applied. The LF and CR LF cases keep moving Rose to 7 and still expect a save.